The IM-distortion module (YIMD) and the multitone module (YMultiTone) each keep their own copy of the same seven analysis settings: time window, window type, FFT size, start and stop frequency, points per octave, and linear scale. Each also has its own hand-written code to publish and read back those records. The two copies are identical apart from the default points count. Any fix or new rule for this group has to be made twice and can drift apart. I want both modules to share one definition and one path for these settings. Their records, defaults and validation must stay exactly as they are.

Today YIMD::GetAnalysisParams resizes the record list to seven and fills it in a fixed order: time window at 0, window type and FFT size at 1 and 2, the frequency range at 3 and 4, "Points per octave" at 5 and "Linear scale" at 6. The last two are written with local role constants kRolePoints and kRoleLinear. SetAnalysisParams adopts the records and runs ValidateAll with the (4, 3) stop/start pair. It then copies each field into timeWindow_, windowType_, fftSize_, analysisStart_, analysisStop_, analysisPoints_ and linear_. YMultiTone has the same block line for line. The only difference is its default of 64 points against YIMD's 96.

My plan is to group the seven fields into a SpectrumAxis struct in the YToneStimulus base, since both modules already derive from it. Next to PutTimeWindow and PutWindowAndFftSize I add a static PutSpectrumAxis that writes the seven records. I also add a TakeSpectrumAxis that validates them and stores them. The role constants for points and linear move into the base file, where kRoleStart and the others already live. The idea of giving the base virtual Get/Set overrides is tempting, but not every tone stimulus has this axis, so a helper pair the module calls is the better fit. Each module keeps a single axis_ member. YIMD initialises it with {0.05, 2, -1, 20.0, 20000.0, 96, false}, which keeps its default of 96 points rather than the struct's 64.

The order of side effects matters. In the old code, if ValidateAll corrected anything, it returned false before any member was assigned. TakeSpectrumAxis has to keep that rule: validate first, and assign the whole struct only when nothing needed correcting. It also checks records.size() against 7. After AdoptRecords that check should always pass, but it protects other callers. SetAnalysisParams then becomes AdoptRecords && TakeSpectrumAxis, and the short-circuit keeps the old early return.

The rest of YIMD just switches names. CurrentKey uses axis_.timeWindow, so the rebuild trigger is the same as before. Build and Analyze read axis_.timeWindow for the sample count and the window length. ApplyWindowReal gets axis_.windowType, and ResponseOnAxis gets axis_.start, axis_.stop, axis_.points and axis_.linear. In YMultiTone, Build reads axis_.start and axis_.points for the lowest frequency and the resolution. Its key changes the same way. The member lists in both headers drop the seven fields. The file-local kRoleLinear goes away in both module files, and in YIMD kRolePoints goes too. YMultiTone keeps its own kRolePoints because it still uses it elsewhere, together with kRoleRandom. I should check that no other code in either module still names the removed members. fftSize is stored but apparently never read in these modules. That was true before as well, so I leave it alone.

Edge cases: a record set whose stop lies below start must still be corrected and rejected without touching the current axis. A wrong record count must fail. The struct initialisation has to follow the field order exactly: timeWindow, windowType, fftSize, start, stop, points, linear. Mixing up start and stop, or points and fftSize, would compile and go unnoticed.

Tests should check that GetAnalysisParams on a fresh YIMD returns seven records with the same names, roles, limits and defaults as before, including 96 points. A fresh YMultiTone should report 64. A Set followed by a Get should round-trip every field. An out-of-range set should return false and leave the previous values in place.